Every Python-facing class in the bindings writes out its own `__new__` by hand. Each one binds its signature against args and kwargs, wraps the body in `guarded`, and only then does the real work. In the time series bindings both ContinuousTimeSeries and IncrementalTimeSeries carry a near-identical wrapper function for this. The duplication invites drift, for example a constructor that forgets `guarded` or binds the wrong signature. It also buries the part that differs between classes. The wanted outcome is that each class states only its signature and how to build a value from bound arguments, with Python-visible behaviour unchanged.

Right now the time series file has a shared template, `construct<Series>`, that takes the type, a `Signature<3>`, and the raw args and kwargs, and calls `parameters.bind` itself. Two thin functions, `continuous_new` and `incremental_new`, each wrap a call to it in `guarded` with their own parameter object, and the class descriptions point at them. The reservoir outlet, rating curve and linear reservoir bindings repeat the same shape: bind, guard, build, wrap.

I plan to move the bind-and-guard step into one generic piece in a new header, `constructor.hpp`. It is a template, `constructor<parameters, builder>`, parameterised on the constexpr signature object and on a builder function. It yields a function with the `tp_new` shape, and the builder receives the type plus already-bound `Arguments<N>` and returns a `Ref`. Passing the signature as a template argument works because each signature is a namespace-scope constexpr. That also lets the two series classes keep one `construct<Series>` while still getting distinct error labels, which is what the existing comment says matters. Another option is a macro, or keeping per-class wrappers and just shortening them. Neither removes the chance of forgetting `guarded` the way a single template does.

`construct` therefore drops its Signature, args and kwargs parameters and takes `const Arguments<3>&`. Its body otherwise keeps reading data, time step and kind through `get`. The `continuous_new` and `incremental_new` functions go away. `continuous_class` and `incremental_class` use `constructor<continuous_parameters, construct<ContinuousSeries>>` and `constructor<incremental_parameters, construct<IncrementalSeries>>` instead. The other bindings, such as ConstantDischargeInfo, SpecifiedDischargeInfo, ElevationDischarge, ElevationStorage, UnControlledDischargeInfo and LinearReservoir, get renamed `new_instance` builders in the same style. Whether `constructor` can take a non-type template parameter of the signature's type still needs checking against how `signature(...)` is defined, since C++20 structural-type rules apply.

Tests should show that behaviour is unchanged. Error messages must still carry the right label, "ContinuousTimeSeries.__new__()" versus "IncrementalTimeSeries.__new__()". Keyword and positional binding must still work, optional arguments must still default, and an exception thrown inside a builder must still surface as a Python exception rather than escaping the C boundary.